The badge-rendering code in KickletView::renderIndicator does not follow the project's formatter layout. The pack_start calls for the changes and incoming badges are wrapped in a way the formatter rewrites. Bring them in line so formatting checks pass and future diffs stay clean.

In the badges case of renderIndicator, two pack_start calls wrap their makeBadge argument by hand. For the changes badge, the "badge-changes" class sits on a continuation line. For the incoming badge, the tooltip has dropped to the next line. The formatter with its column limit would break these differently. It wants the whole makeBadge call on its own line after an open pack_start paren for the changes badge. It wants the incomingTooltip argument kept on the first line for the incoming badge. I apply exactly that layout rather than rewriting the calls some other way, so the formatter stops reporting drift.

Behaviour is unchanged. Both badges get the same text, tooltip, CSS class and pack flags false, false, and the indicator.changes and indicator.incomingFiles guards stay as they are. The outgoingCommits branch below probably needs a look too, to confirm it already matches. No test is needed beyond the format check passing and the build still succeeding.